The fake text service in this test file only answers the load call, where it fails for "bad.txt". The rest of the text-service interface is left abstract, so the fake probably cannot be instantiated and the tests do not build. It needs every remaining member filled with harmless answers, so the tests compile and still only check which paths load.

Today the fake in the anonymous namespace overrides the load method and returns `_path != "bad.txt"`, and nothing else. The interface it implements also declares initialize, finalize, existText, getTextEntry, existFont, getFont, releaseFont, visitFonts, getDefaultFontName and validate. Those probably stay pure virtual, and that stops the class from being created. I will give each one an inert answer: initialize and validate return true, finalize, releaseFont and visitFonts do nothing, the lookups report nothing found, and getFont and getTextEntry return nullptr. A fake that knows no entries or fonts keeps the tests tied only to the load result. Deriving from the real service would bring in its file and font handling.

getDefaultFontName returns a reference, so I cannot hand back a temporary. `tessel::const_string::none()` probably gives a lasting empty value, which still needs a check. No test has to change. The existing ones should build and pass as before, with "bad.txt" still failing and every other path loading.